Two small helpers are harder to read than they need to be. In `percentage` the integer rounding and the float conversion are packed into one expression. In `shiftCodes` each declaration spells out `std::uint8_t` twice. I want both tidied with identical results, so later readers can follow the arithmetic at a glance.

`percentage` computes `(200 * i + n) / (2 * n)` entirely in `std::int64_t`. That gives the percentage rounded half-up in integer arithmetic, and only the final quotient becomes a float. In a single line it is easy to misread this as float division. Binding the quotient to a named `const std::int64_t` first shows that the rounding happens before the conversion. The result is the same value as before, and the earlier rounding and overflow behaviour for large `i` carries over exactly.

In the `shiftCodes` inner loop, `difference` and `around` are declared as `std::uint8_t` and then initialised with an explicit `std::uint8_t(...)` cast. The type is stated twice. Using `auto` keeps the cast as the single place where narrowing to eight bits happens, so `std::max` still sees two `std::uint8_t` arguments. I keep the casts rather than relying on `auto` alone, because without them the integer promotions would make both values `int`. This is a pure cleanup, so existing tests of `percentage` and `shiftCodes` should pass unchanged. A test worth having pins a few rounding midpoints and a wraparound case where `t > c`.